The top-k selection over Python objects loses time to memory stalls when its input is a big list. This hits both the plain path and the keyed path. Each element is touched only when its turn comes, so the loops wait on cache misses for objects scattered across the heap. Lists are by far the most common input, so they should run faster on large inputs. The results must stay exactly the same, and so must the behaviour when a key function changes the list while the selection is running.

In `topk_objects` the loop walks `values[i]` from a gathered `items` array. Each element is fetched from memory only when the check and `top.offer` reach it. `topk_keyed` is worse: it always goes through `get_iter`/`next_item`, even for an exact list. It reserves `keys` and `elements` from `Py_SIZE` for lists and tuples, and then pays the iterator protocol on every element. Nothing tells the hardware about the objects it will need next, so a long list of heap objects turns into a chain of cache misses.

I want to reuse the `prefetch_ahead` helper from key_index.hpp, as the distinct-objects code now does. In `topk_objects` that is one call per iteration against `items`. For `topk_keyed` I will handle an exact list by index and leave every other input on the iterator. Reading the size once and caching it would be wrong, because the key function runs Python code that can grow or shrink the list. So the loop compares against `PyList_GET_SIZE(seq)` every time round and takes a new `Ref::borrow` of the item, which is what the list's own iterator does. The initial size stays only a first guess for reserving the two logs. Tuples lose their reserve and go through the generic iterator. To avoid duplicating the per-element work, I will fold it into one `step` lambda that both branches call.

Tests should check that keyed top-k on a list gives the same answer as before. They should also cover a key that appends to or pops from the list during the call, where the result should follow what plain iteration would see. Tuples and generators need checks too, and so does the fallback to the sorted path when an element is not plain.